With GCC 12 at -O3, building the trace-output code gives a -Wrestrict warning about an overlapping copy where the fallback path gets a process-id suffix. The overlap cannot happen. The build should be warning-free, and a taken path should still become the original path plus "." and the process id.

OpenTraceOutput first tries the chosen path. If os::OpenTraceFile reports the path is taken, it appends "." + std::to_string(os::ProcessId()) and tries again. After inlining, GCC 12 at -O3 sees the temporary concatenation feeding into chosen's append and reports a possible overlapping copy. That is a false positive. I could silence it with a pragma, but that is compiler-specific noise around one line. Appending in two steps might still trip the same analysis. Formatting the suffix with std::snprintf into a small stack buffer and appending that C string avoids the temporary std::string entirely, so I will do that and add <cstdio>.

The buffer needs room for the dot, the id and the terminator. I will use a named constant of 16 bytes. That holds any 32-bit int with a sign, and snprintf truncates rather than overruns. "%d" is only right if os::ProcessId() returns int, which I still need to confirm. If it returns something wider I must cast or change the format. A test should pin down that a taken path retries as path plus "." plus the decimal process id, the same string as before.